The per-row figures in the information text do not match the table. When gaps are not counted, a gap facing a residue still counts as a difference for that row, and its percentages are shares of the whole zone, not of the columns the pair actually compares. The text should use the same pair rule as the table, show how many columns each row compares (as "$NbCompSeqi"), and show "NC" when a pair compares none. Memo templates also need conditions for the Kimura correction, for counting gaps or not, and for a table containing "NC".

Today SequenceVariableValues gives each compared row its differences, identities and two percentages, and the percentages come from Percent over the zone length. In the test scene the zone is columns 3 to 10, which is 8 columns. "second" has a gap facing a G there, so it is reported as 1 difference (12.50) and 7 identities (87.50) even when "Tenir compte des trous" is off. The table now follows a per-pair rule: a gap facing a residue is a compared difference only when gaps are counted, and is otherwise left out of that pair's columns. So the text and the table disagree.

The fix is for the row variables to read the pair's own counts from the result instead of recomputing over the zone. Percentages become shares of the pair's compared columns, through a helper that returns kNotComputable when the pair compares nothing. That avoids dividing by zero and matches the "NC" in the table cells. I could have kept Percent over zoneLength and only adjusted the difference count, but the percentages would then not add up to 100 over the columns actually compared. I am also adding a tenth row variable, "$NbCompSeqi", so a template can say how many columns were compared. The variable array grows from 26 to 27, and the header comment on indices 17 to 26 needs updating.

For templates, ConditionHolds gains four tags. "<IfKimura>" follows options.KimuraApplies(), so it stays false when resemblances are shown, because the correction applies to differences only. "<IfTrous>" and "<IfSansTrous>" follow countGaps. "<IfNC>" needs the result, so ConditionHolds now takes the ComparisonResult as well. Its callers probably need that argument passed through; I still have to check them. The CLI should mirror the window too: --kimura excludes --similarity, and --length needs --gaps.

The tests should pin down exact values. Without countGaps, "second" gives 0, 0.00, 7, 100.00 with 7 compared. "third", which has no gap facing a residue, gives 2, 25.00, 6, 75.00 with 8 compared. With countGaps, "second" goes back to 1, 12.50, 7, 87.50 with 8 compared. The repeated-block template case changes to "7 (100.00)" to match.

For the conditions, the defaults should give only "S". Turning on kimura and countGaps should give "KT". Switching to resemblances should drop K. Finally, I make the third row differ from the reference so that p = 7/8, where 1 − p − 0.2p² is negative. Kimura is then undefined for that pair, a cell reads "NC", and the output should be "KTN".